The line number in the monitor's status bar comes from the number of stored bytes, not from what the live screen shows. It drifts after a clear or a resize, and it counts bytes that fill no cell. The number should be the line of the live screen's top-left cell. It should stay correct across clears, resizes and buffer drops, so users can match the screen against captured data.

Today ClearDisp only blanks the live cells and sets lintPos to 0. ClearDat sets llngLine to 1 and writes line 1 to the panel itself. CalcResize works llngLine out as glngDatLen() / (lintCol * 2) + 1, which is a byte count that knows nothing of which cell sits top-left. After a resize, timResize_Timer only sets lintPos back to 0 in live mode. So the number and the screen come apart: bytes that never filled a cell still move it, and a redrawn or resized screen keeps a stale figure. The live renderer now keeps liveTop as a word count and can give topLine(). So the frmMonitor paths should ask the renderer and stop working out lines themselves.

ClearDisp becomes live_.restart(), which starts an empty screen behind the last word stored and shows that line. ClearDat then needs no line code of its own. CalcResize takes live_.topLine(), and a live resize calls ClearDisp so the new grid starts cleanly. One edge case: if a gap is in progress (gintIdleReq is -1), the pending idle record's columns must land on the new screen, so I call idle_.Tick() after the restart. Tests should pin the top-left line after whole-screen clears and after scrolling by gintScroll, and the "行ｵｰﾊﾞｰ" text once the line passes 99999.